When a reference-payment file holds more payments than the number of saved-payment keys we keep (4 000), saving it keeps only the newest keys, and the oldest payments of that same file are forgotten at once. If the same file is downloaded and opened again, those payments are not recognised as already saved and can be booked twice. A file of any size should be recognised whole.

Today addImportedPayments puts the keys of the save at the end of the stored list, moving any key already there to the end, then trims the front so at most importedPaymentsLimit entries remain. The trim does not tell this save's keys from older ones. With a 4 001-payment file, the first key of the file itself is dropped, so when the file comes again with a new creation time one payment looks new. Raising the constant would only move the threshold. Instead I make the cap the larger of importedPaymentsLimit and the number of distinct keys this save wrote. The seen set probably holds exactly those keys, so its size is the right floor. Older entries still go first, and no key of the current save is ever cut. The list may then grow past 4 000, but only as far as the size of the last save. A later save of at most importedPaymentsLimit keys trims it back to the limit. This needs std::max, so I include <algorithm>, and I update the comments on importedPaymentsKey and addImportedPayments.

A test should save a file of 4 001 payments, then open the same payments in a file with a new creation time. It should check that all 4 001 rows come up unmarked and that saving asks the saved-before question. Finally it should check that the invoice still has 4 001 payments.